A JPEG-compressed striped TIFF whose last strip holds more rows than the image's declared height gets refused as a bad strip. An example is one 48-row strip under an ImageLength of 45. libtiff reads such files, so the reader should read them too. Genuinely mismatched frames should still be rejected with their reason.

Today jpegStripFrameFault accepts a strip's frame only if its width equals the image width and its height is exactly rowsPerStrip. In the last strip it also accepts exactly the rows left of the image. jpegStripFits passes rowsPerStrip_, which is probably already clamped to the image. A last strip that still carries its full stored height under a shorter image therefore matches neither value and fails. Tiles may already run past the image edge, so strips should get the same allowance. I will let the last strip's frame height fall anywhere from the remaining rows up to the larger of those rows and the RowsPerStrip as stored. Non-last strips still need exactly rowsPerStrip. For the stored value I take info_.rowsPerStrip, or UINT32_MAX when the tag is absent, meaning the whole image. That overflows int, so the parameter becomes int64_t and the message format becomes %lld.

Tests should cover several cases. A last frame between the remaining and stored heights passes. A last frame shorter than the remaining rows still fails with "its frame is 64x4, not the 64x8 strip of the file". A 64x48 frame passes with rows 45 and a stored RowsPerStrip of either 48 or 4294967295. Reader-level checks should take a tiffcp'd one-strip file and patch ImageLength to 45, in both jpeg:90 and the jpeg:90:r layout, read as YCbCr and as RGB.